The benchmark programs each carry their own copy of the same scaffolding: the sample page text, a scratch directory under $SHEAFPAD_BENCH_DIR, a whole-file read, the open/write/fsync reference for saving, and a reporter that prints each benchmark's ratio to its reference. The copies have already drifted apart. The pane benchmark's reporter records failed runs, handles repeated runs differently from the file-search one, and assumes every time is in milliseconds. Its save reference also closes the descriptor even when open fails. The pane benchmark should share one helper set with the others so that all ratios are computed and printed the same way.

The pane benchmark builds everything it needs inside its own anonymous namespace. HtmlLikeText makes CR LF markup with a few multibyte characters, cuts it to size minus two and appends a final "\r\n". BenchDir makes a directory with mkdtemp on first use, and main deletes it with remove_all after benchmark::Shutdown. ReadAll slurps a file. BM_Save_WriteFsync opens, writes and fsyncs by hand, and calls ::close(fd) even when open returned a negative fd. RatioReporter stores GetAdjustedRealTime for iteration runs and for "median" aggregates, keyed by function name plus "/" plus args, and prints every value with a hard-coded "ms". The file-search benchmark has a second ReadWhole and a second RatioReporter. That one skips error runs and prefers the median once it has been seen, and it keys only by function name.

I will move the sample text, the scratch directory, the file read, the fsync write and the reporter into one shared bench_util header and source under sheafpad::bench. Both programs will use that. I considered leaving each program self-contained and fixing the pane reporter in place. That would keep two reporters that can drift again, so sharing the code is the better choice.

HtmlLikeText will return exactly size bytes and nothing more. It is simpler to reason about when other programs need a byte count. FileOf therefore asks for size minus two and appends "\r\n" itself. The old function truncated to size minus two and then appended the same two bytes, so the page files keep the same bytes. That matters because ratios from earlier runs stay comparable.

The scratch directory becomes a ScratchDir object that removes its tree in its destructor. BenchDir returns a function-local static, so cleanup happens at static destruction after main returns. That lets me drop the remove_all at the end of main. Because it is a static, the directory is still removed on an exit() from the peak-memory child path, which the old main-only cleanup did not do. I need to make sure a child process cannot remove the directory while its parent still uses it. The child probably creates its own BenchDir only if it touches it, but that needs a look before I rely on it. Paths go through file(name) instead of string concatenation. WriteFsync only closes an fd that actually opened, and it also sets O_CLOEXEC.

The shared reporter names a run "function/args", or just the function name when there are no args. That keeps "BM_Load_Pane/10485760" for the pane ratios and "BM_GrepF" for the file-search ones. It skips errored runs, and once a name has a median it will not overwrite that with a later single run. It stores each time's unit and prints that unit, and it computes the ratio in seconds, so mixed units still divide correctly. PrintRatio takes a std::string label, a double goal defaulting to 0 meaning no goal, and an AtMost/AtLeast kind. The existing pane calls pass a label, two names and a number, so they keep compiling as "at most" goals. The printed line's wording changes, which anyone parsing the output should know. While I am here, the two identical repetition chains for the 10 and 50 MB loads become one LargeFiles function applied with Apply.

To check the result, I will run the pane program and confirm that the ratio lines appear for the load, save and find pairs. The 10 MB and 50 MB loads should report medians rather than a last repetition. A benchmark that calls SkipWithError should not produce a ratio. The page file sizes should equal the requested argument, and the scratch directory should be gone after the program exits.